A fluid's config.txt accepts nonsense numbers without complaint. A negative molar mass, a negative critical density, a saturation fraction of zero, a huge delta_rho, or a negative p_max all load, and so does T_max at or below T_min. These keys are bound only as "any value", or only as positive when they also need an upper bound. The bad values then fail deep inside calculations, or quietly give wrong states. Each numeric key, including the [info] limits, should be held to a range that makes physical sense. Related limits should be held in order too. A loaded fluid breaking either rule should be refused at once, with the usual bad-value message quoting the value as the file writes it.

Today every key in the X-macro lists carries a key_range, and the check function tests value > lo && value <= hi. That is always an open lower end. ANY is (-inf, inf] and POSITIVE is (0, inf]. Many keys that clearly have physical bounds use ANY: mu, T_tp, p_tp, rho_cr, p_s_0, sat_tau, sat_xi and sat_rho. The [info] keys T_min, T_max and p_max are not checked at all. check_ranges only walks the base, ideal, real and extra lists, and it takes only the config and the ini file. After those lists it compares T_tp against T_cr and p_tp against p_cr, but nothing else.

The root problem is that the range type cannot say "zero is allowed". T_tp, p_tp and rho_cr default to 0, which means "not given", so POSITIVE would reject every fluid that leaves them out. I'm adding a lo_inclusive flag to key_range, defaulting to false, and a contains() member, so the check code calls r.contains(value) instead of writing the comparison itself. ANY becomes inclusive at -infinity, which changes nothing in practice. A NON_NEGATIVE range covers the three keys that may be 0.

Some keys need a tight upper bound. sat_xi is a fraction, so I give it a FRACTION range of (0, 1]. delta_rho is a density step and gets a TOLERANCE range up to 1e-3. sat_line_margin is a relative bound and gets a MARGIN range up to 0.1. I prefer named constants to inline literals in the macro rows so that a README table can mirror them. mu, p_s_0, sat_tau, sat_rho and the three info limits become POSITIVE.

The info keys live in info_config, not config, so check_ranges needs the info record too. Its signature becomes check_ranges(config, info_config, ini). A second macro, VANTREL_CHECK_INFO, reads i.member. The optional_real overload already skips unset values, so an absent T_max stays fine. Every caller of check_ranges has to pass the info record now, and I still need to find them. Two more cross-key rules follow. T_min < T_max is checked only when both are set, and a failure is reported against T_max. rho_cr must be strictly positive when the ideal part uses one of the Helmholtz forms f_exp, f_pol, f_comb or f_hyp, because their entropy is referred to rho_cr. NON_NEGATIVE alone cannot express that. I'm declaring is_helmholtz_form in the header so the same list isn't copied wherever the ideal part branches on those names.

Edge cases: rho_cr = 0 must still load for non-Helmholtz forms. sat_xi = 1 is allowed and 0 is refused. delta_rho's default of 0.001 sits exactly on TOLERANCE's upper end, and it is accepted because hi is inclusive. sat_line_margin's upper end is inclusive too. Real fluid files might carry values that now fall outside these ranges, such as a negative mu or p_s_0 in some old file, so I should look over the shipped fluids. The comment on key_range and the doc comment on check_ranges both need rewording to describe the new ends and orderings.

Tests should add cases to the bad-value table. delta_rho=1e308 and sat_xi=0 should each be refused. rho_cr=0 with the test fluid's Helmholtz form, T_max set to 150 below T_min=200, and p_max=-1 should each fail as well. Every case should produce the bad_value message with the text as written. The existing fluids must still load, which guards the inclusive zero ends and the delta_rho default at the bound.